The trend window becomes sluggish when it shows many channels over a long span. Each redraw takes long enough that the chart updates less often and the rest of the window stops feeling responsive. The curves also use a fixed level of detail whatever the chart's size: a small window draws more points than it can show, and a large one may show fewer than it has room for. Redraws should cost only what the visible result needs. Detail should follow the chart's actual width, and the channel list's min, max and average must still be correct.

Today `redrawNow` first calls `updateList(span)`. That asks `m_sources.history.summary` for each of the `kChannelCount` channels, and each call walks every sample in the span. It then switches the time axis while the previous curves still hold their points. Next it calls `plotChannel` for each shown channel, which calls `history.points` with the fixed `kDisplayBuckets` of 600 and widens `low`/`high`. Only after that does it set the value axis range and apply nice numbers. So a shown channel's samples are scanned twice per redraw: once for the list and once for the curve. On top of that, the chart lays out every curve again whenever an axis changes, at a cost that grows with the curve's points. That layout happens once on the time-axis change, over the old points, and again on the value-axis change, over the new ones.

My first step is to compute each shown channel's statistics in the same scan that produces its buckets. `points` gains an optional `ChannelSummary*`, and `redrawNow` collects the stretches and summaries for shown channels before touching the chart. `updateList` then takes an array of optional summaries. Where one is present it uses it; otherwise it still calls `summary`, because hidden channels keep their rows in the list and still need their figures. `buildChannelList` passes an empty array, so it keeps today's behaviour. I prefer this to caching summaries between redraws: the data keeps arriving, and a cache would need invalidating on every append.

Second, I order the chart work so that no curve is populated while an axis changes. I clear every piece in `m_curves`, set the time axis, set the value range from the `low`/`high` gathered during the scan, and only then hand the stretches to `plotChannel`. That way each new point is laid out once. `plotChannel` shrinks to taking the precomputed stretches. Its job is now only to show them, a piece per stretch without a gap, adding pieces as needed. The `low > high` fallback for an empty chart stays where it is.

Third, the bucket count should follow the plot instead of a constant. Each bucket yields its minimum and maximum, so one bucket per two pixels of `m_chart->plotArea().width()` gives roughly a point per pixel column, which is all the eye can see. I put that in a small `displayBuckets` helper. The plot area can be tiny or empty, for example before the dialog is laid out, so I floor the count at a least value of 100 buckets so a curve never collapses to nothing.

Since the scan now dominates the cost of a long span, the history side probably deserves attention too. The summary loop branches per sample on the gap marker. A branch-free min/max/sum/count over the ring's one or two contiguous parts would let the compiler vectorise it, and `summary` itself can reuse that same routine. The gap value being the smallest int16 means it never wins a maximum; the minimum has to substitute the int16 maximum for gaps.

For tests, I want the summary that comes out of `points` to equal what `summary` returns over the same span, including spans with gaps, spans with no samples at all, and spans crossing the ring's wrap point. The bucket output should be unchanged for a given bucket count. `displayBuckets` should never go below its floor. It is also worth checking that the list's values for a hidden channel stay correct after a redraw.